The integrated log window uses far too much memory. Each site's list holds up to about ten thousand stamped lines, and with up to eight sites that grows large. Every line costs several hundred bytes. Memory should drop without changing what the operator sees or can do.

Today each site gets a QListWidget in CIntegratedLog. AddListLog posts a QString to the UI thread, and AddLineToList turns it into a list-widget item. The comment I plan to write puts a stamped item at roughly 480 bytes, against about a quarter of that for the same line kept as UTF-8 text. Eight sites, each scrolling through up to 10001 lines, make that gap worth closing. So I'll switch each list to a QListView backed by a small list model that holds a vector of std::string. The model converts a line to a QString only when the view asks for display data. I'll set uniform item sizes so the view doesn't measure every row. The posted lambda becomes mutable and moves the string, so AddLineToList takes a std::string by value, and List() now returns a QListView*.

Clearing has to give the memory back, not just empty the vector. It should assign a fresh vector inside a model reset. That covers both OnLogClear and the wrap once kMaxListEntries is passed. Selecting the newest line and copying it with Ctrl+C probably worked through the item API, and the event filter still needs a look to make sure it reads from the model. The tests should count rows through the model and check a row's display text. They should also pin down that the newest line is selected, scrolled into view and copied with Ctrl+C.